The mixer's background decoding at start-up runs on a plain C++ thread that SDL does not know about, so whatever SDL keeps for that thread, such as its error text, is not released when the thread ends. Decoding should run on a thread SDL manages, so that this per-thread state goes away with it. If no thread can be had, the pending sounds should still be decoded rather than the start failing.

Today ImixStartMixer hands DecodePending to a std::thread held in the static Decoder. AwaitDecoding and the Decoder's destructor join it if it is joinable, so a program that exits without closing the mixer still waits for it. The trouble is that the decoding calls into SDL, and SDL keeps per-thread data such as its error text. SDL releases that when one of its own threads ends, but a foreign std::thread probably leaves it behind. A std::thread that cannot start also throws, and nothing here catches that.

I will hold an SDL_Thread pointer instead and move the wait into an Await method that calls SDL_WaitThread and then clears the pointer. The destructor and AwaitDecoding both use it, so waiting twice does nothing. SDL_CreateThread needs a C-style entry point, so a small function returning int calls DecodePending. If SDL_CreateThread returns null, StartDecoding runs DecodePending on the calling thread. The only cost is that start-up blocks while it decodes, and the sounds are still ready afterwards. The <thread> include goes away. A test should check that the pending work is decoded once AwaitDecoding returns, and that calling it a second time or at exit is harmless. Ideally it also covers the path where thread creation fails and decoding happens on the caller before ImixStartMixer returns true.